The order printing code gets list-kind knowledge, meaning the heading name and rows for printed lists, from the data storage layer's ListStore. That logic is master-data metadata, not storage. Printing should take it from the master-data list-kinds module so this report no longer depends on the data layer for it.

Right now printListReport returns early unless kind is 6 or 7. It then calls ListStore::printHeadingName to build the caption name and ListStore::printRows to feed listRequest, and hands the result to ReportRunner::preview. The two helpers describe what a list kind means and how its rows print. That is master-data knowledge, so keeping it in data/ListStore ties printing to the storage header for no good reason. I'm moving these helpers into ListKinds under masterdata. Here the include switches from data/ListStore.h to masterdata/ListKinds.h and both calls use the new namespace. Everything else stays as is: the kind guard, the two Persian captions and the preview call.

OrderStore stays included. I still need to check whether anything else in this file used ListStore, and update the other callers of the old functions wherever they live. A test should check that kinds 6 and 7 give the same heading and rows as before and that other kinds still print nothing.